The running program cannot yet play one shared instrument. The MIDI threads, the on-screen keyboard and the sliders each reach straight into the synthesis state, and only the audio thread should touch it. We want these sources to hand events to whichever thread renders, which then applies them in order through the same instrument the renderer and plugin use. For that, the instrument needs more from the outside. A closed input device must end its notes. The gate must be closable before sound starts. An output reopened at another rate must keep its sound. The latest note status and the synthesis state must be readable from other threads for display.

Today the instrument builds its rate renderer once, in the constructor's initializer list, from the checked output rate. It holds that renderer by value, next to a Voice kept in a std::optional so that reset() can rebuild it in place without allocating. Two things follow. A renderer fixed at construction means that when the program reopens its output at a different rate, the only option is to make a whole new instrument, and that throws away every control position and the held state. Also, the Voice's note handler has no status sink, so nothing outside ever learns what it reported. The live wrapper I'm adding queues events from any thread and applies them on the rendering thread. It needs the instrument to cover everything the program did before by reaching into SynthState and MidiNoteHandler directly.

For the rate change, I'm turning the renderer into a std::optional that changeRate emplaces. The constructor then just calls changeRate followed by reset. The renderer refers to voice_->state and voice_->adsr, and reset() re-emplaces the Voice at the same address, so those references stay valid. changeRate keeps the voice, the controls and the positions, and only the converter is new. It allocates and runs checkedRate, so it may throw std::invalid_argument. I'll document that it may only be called while nothing renders. Every existing call on renderer_ becomes renderer_->. That includes followTimeline, frameAt, latencyFrames, alignForEvent and render, and also reset(), which now resets the current renderer.

For the closed input, handleInputClosed aligns for the event and feeds a Close message to the note handler, just as handleMessage does with Data, so held notes end the usual way. closeGate aligns and stores 0 into the gate and touches nothing else. The pitch stays, which matches what a program does just before its sound starts.

The status readout is the tricky part. The note handler reports on the rendering thread, and a face reads from the UI thread. A string_view stored in an atomic would not do. Instead the StatusBoard packs a two-bit code (none, "On", "Off") under a report count in one std::atomic<uint32_t>. There is a single writer, so a relaxed load followed by a release store is enough for the increment, and readers load with acquire. The count lets a face notice repeated identical reports. Text other than "On" or "Off" maps to code 0 and reads back as empty. The board lives in the instance and is declared before voice_, because the Voice constructor connects to it. It is not rebuilt by reset(), so the count runs on across resets; that looks fine for a display, but I'm noting it. The count wraps after about a billion reports. I'm accepting that.

I'm also exposing state() as a const reference so faces and tests can read the atomics directly.

Tests should pin several things down. After changeRate, control positions and state are unchanged and latencyFrames matches the new rate. An invalid rate throws. A note held and then handleInputClosed ends in silence. A noteOn followed by closeGate leaves the gate at 0 and the pitch kept. noteStatus reports "On"/"Off" with increasing counts. The stress test is being rewritten around LiveInstrument, replacing its own counting sink, and should pass under ThreadSanitizer with no dropped events.